When the slicer's base settings file is missing or unreadable, slicing fails with only "Something went wrong during slicing!" and nothing in the log. Users and maintainers can't tell what broke. The failure should name the file and the reader's complaint, both in the log and in the error dialog.

Today `getBaseProfile` joins `engineDir` with `default-fdm.cfg` and loads it through `ConfigParser`. It catches any `std::exception` and just returns false, and the exception's message is dropped. A missing file and a malformed one, such as an unclosed `[platform` section, look the same to the caller. The user then sees only the generic slicing message. I'll keep the boolean contract and the "nothing changed" guarantee, and add an optional `QString* reason` that defaults to null, so existing callers still compile. In the catch block I build one sentence naming the path and `e.what()`, always write it to the log with `qxmesh::logText`, and fill `reason` only when a pointer was given.

I'm choosing an out-parameter over returning a string or throwing because the declaration already documents a plain bool. It also leaves other callers untouched. The engine job still has to pass the reason up: through its failure field, the `Slicer` interface's failure-reason getter and `SliceMgr::errorReason`. Then `TaskSlice` can add it on a second line under the message. The test should cover both a missing folder and a damaged file. In each case it should check the dialog text has exactly two lines and that the second starts with the path sentence and has a non-empty reason after it.